The app has no QR scanner for opening a place. It also has no full place page with a photo gallery, weather, directions, nearby places and photo upload. These features need settled limits for several things: how often camera frames are read, how long the weather and routing services may take, how many extra photos a place may have, gallery timing, the nearby-places cutoff, and how long a photo upload may take before it gives up.

This header of compile-time settings already groups values by feature, for example device position and network pictures. The image loader keeps its timeouts here as std::chrono literals. The upcoming QR scanner and place page need their own limits, so I'll add those as new inline constexpr entries in matching sections rather than scattering magic numbers through the screens. Frame reading gets qrFrameReadInterval at 200ms, so the camera isn't decoded on every frame. Weather and routing each get one timeout that applies to the connect phase and again to the receive phase. This is simpler than the separate connect and receive pair the image code uses, and the comment says so.

For the place page, maxExtraPhotos is 4. It must stay in step with the "maximum 4" translated message, which hardcodes the number, so that string probably needs a note or should take a parameter. Gallery autoplay runs at 4s and resumes 5s after the last touch. Nearby places are capped at 6 and 3.0 km. Photo uploads get a generous 60s so that large photos on slow links still go out. Tests should check that uploads are refused once a place has 4 extra photos, and that the nearby list respects both the count and the distance limits.